The `ui` directory is a flat pile of dialogs, print code, help, and main-window plumbing, which makes it hard to find anything. We want it split into subfolders by area. The court and court-time dialog test needs to keep building and passing once the headers move.

This test file pulls in the court, court-time, duplicate-court-time, repeat-court-time and number-spin-box headers straight from the flat `ui/` folder. Those headers are all dialog pieces, so they belong under `ui/dialogs/`. In this file I only need to repoint those five includes. Nothing else changes, because the class names and test logic stay the same. The other tests show where the remaining headers land: print dialogs and `PrintPages` go to `ui/print`, `CommandIds` goes to `ui/window`, and `CHelpWindow` goes to `ui/help`.

I'm moving the files and updating the include paths rather than adding an extra include directory to the build. Extra search paths would hide the new layout and make name collisions likely. Every includer has to change, across tests and probably the app sources too. The frame's methods are also moving behind `Views()` and `Documents()`, but that split doesn't affect this file. The check here is simple: the test compiles and the existing court dialog cases still pass unchanged.